When the device answers the identity read with a Modbus exception, both detection and transfers treat it as if the device never answered. A transfer reports NoAnswer, and detection gets only "not answered". The user is told to check the cable when the device is actually present and refusing the request. Exceptions that stop a transfer's chain later on also lose their code.

What I want:
- An exception to the identity read is reported as an answer that stopped the transfer, carrying the exception code.
- A chain exception's code reaches the transfer report as well.
- Detection can learn the code.
- If the identity differs from the one the device gave before, it is read a second time, and that second read stands.
- Existing detect callers keep working.

Today DetectOperation and TransferOperation drive the identity read through two free helpers, StartIdentityRead and HandleIdentityResponse. The second one writes into the DeviceIdentity it is handed and returns a ChainAction. When the device sends an exception, all that comes back is ChainResult::Failed, so the code is gone by the time Finish runs. TransferOperation's Finish then maps a failure during identityPhase_ to TransferOutcome::NoAnswer. DetectOperation's callback only ever receives a bool and an OperationEnd. On the transfer side, a chain failure caused by an exception ends as ChainFailed, but nothing records which exception it was.

The identity read needs to keep state across steps. It must remember the exception code the device sent, and, for the new requirement, the identity seen before, so it can decide whether to read again. Threading more out-parameters through a free function gets clumsy. I would rather give the read its own small object, IdentityRead, with Begin and OnAnswer that mirror the LinkOperation hooks and an ExceptionCode accessor. Both operations own one of these. Any re-read-on-mismatch logic then lives in one place instead of being duplicated in two OnAnswer bodies.

For detection, I add an IdentifyResult carrying Answered, End and an optional ExceptionCode, plus MakeIdentifyOperation to deliver it. MakeDetectOperation stays with its old signature as a thin adapter that forwards Answered and End, so existing callers need no change. The exception code is passed only when the operation ended as Completed. After a port failure or the guard expiring, a code left over from an earlier step would mislead. Answered stays false on an exception, because the read did not complete. The header comment should say that Answered means completed, with a port failure counting as not answered.

In TransferOperation, when the identity read fails, I copy identityRead_.ExceptionCode() into the report before returning. Finish then yields NoAnswer only if the failure happened during identityPhase_ and no code was recorded; otherwise it yields ChainFailed. In the chain phase, a Failed result stores ExceptionCodeOf(answer). That is probably empty for foreign or stale answers, which still end as ChainFailed without a code. TransferReport gains the optional ExceptionCode field, and the ChainFailed comment should mention the identity read. One detail is member order: identityRead_ is built from the constructor's identity parameter and declared after done_, so initialisation follows the declaration order.

The late-answer problem is a separate issue. A resend answered after the master gave up could pass for the next identity read, since answers carry no request number. That belongs in the master's receive path, which has to drain and discard bytes and wait for a quiet line before sending; it does not belong in this file. Still, it interacts with the identity check, so the session-level test for it belongs with these.

Tests should pin down the following:
- An exception on either identity request gives Answered false with the code set.
- A transfer hit by the same fault reports ChainFailed with that code, not NoAnswer.
- Identifying twice against an unchanged device costs four requests each time.
- Changing the identity register makes the next identify take eight requests and keep the new variant, and a later read still succeeds.
- A late answer after the master gives up, whether the next identify starts at once or after half a second, leaves the known identity unchanged and Answered true.